The skin loader does not open or report skin files reliably when their path contains non-ASCII characters, such as a Cyrillic user or install folder. Such paths should open correctly and appear intact in the debug messages, so a localized install can still find its skin layouts.

CSkinLoader::Create makes its QFile from QString::fromStdString(SkinFile.string()). That converts the narrow native path as if it were UTF-8, even though the path's narrow encoding probably depends on the platform and locale. The two DebugPrint calls use SkinFile.wstring(), whose conversion can also go wrong or throw for characters the locale cannot represent. As a result, a skin folder under a non-ASCII path may fail to open, or the message reports a garbled name.

The project already has a shared conversion helper, PathToWide in TextCodec.h. The same switch to it is being made where icon files and the instance path are handled, and the entry point now builds paths with PathFromWide. I will include TextCodec.h here and use PathToWide(SkinFile) everywhere. The file is opened through QString::fromStdWString, and the debug messages print the same wide string, so what gets opened and what gets reported always match. A test should load a skin from a folder with Cyrillic characters in its name and check that it opens. It should also check that a missing file reports its path undamaged.